In the SVG codec test that walks every form of drawing, the first case that fails to load or comes out at the wrong size aborts the whole test, so later cases never run. Each broken case should be reported, and the remaining cases should still be checked.

The test loops over cases, writes each SVG to a file, reads its dimensions with GetImageDimensions, and then loads it with loadImage. Both results are checked with ASSERT_TRUE, the image's width and height with ASSERT_EQ, and a fatal assertion returns from the test body. So one bad case hides every case after it, and I only ever see the first failure. I am switching to non-fatal EXPECT_TRUE and guarding the dereference of size so the loop keeps going.

The image needs more care. The middle pixel is read through px at width/2 and height/2 of the expected size. If the load failed, or the image has another size, reading that pixel could go out of bounds. So when img is empty or its width or height differs from the case's, I record an ADD_FAILURE with "drawn at another size" and continue to the next case. The size is compared exactly, matching the old ASSERT_EQ checks. The pixel checks that follow stay as they are.